The document class hands out its plan store as a raw XML document type, so every caller that reads or edits plans depends directly on XML handling. Callers and tests should work against a plan-oriented data store abstraction instead. That way plan logic is not tied to XML details, and tests can supply their own store more easily.

Right now CQuorvelantDoc includes core/XmlDoc.h. It keeps its store as a std::unique_ptr<XmlDoc> in m_dataManager, and GetDataManager returns XmlDoc&. The protected virtual CreateDataManager, which tests override to inject their own store, also returns std::unique_ptr<XmlDoc>. The comments call this thing "the plan store" and the members are named DataManager, but the type is the generic XML document. That mismatch leaks XML concerns into every user of the document. I want the header to depend on model/DataManager.h and to use DataManager throughout: the accessor, the factory's return type and the member. Keeping the XmlDoc type while renaming things would change nothing real. Wrapping it at each call site would scatter the fix, so changing the type in these three places is the cleaner seam.

Other work is probably needed elsewhere. The .cpp's CreateDataManager has to build a DataManager. Callers that used XmlDoc-specific methods need a look, and test overrides of CreateDataManager must change their return type or they won't compile as overrides. A test should confirm that an injected store from an overridden CreateDataManager is the one GetDataManager returns, and that it is created lazily only once.